The engine's score constants are spread around and spelled in several ways. The root search and the principal-variation search use a local alias, MateValue, for the mate score. Score formatting hard-codes 8000 and 8160. Tablebase probing, the default minimum score and the multi-PV margin carry their own bare numbers. If the mate score or the ordinary-score bound ever changes, some of these copies will silently disagree.

Every subsystem should refer to one shared set of named score values, with no alias or duplicated literal left behind. Search results, aspiration behaviour and "mate n" output must stay exactly as they are now.

In this file the mate score appears under the name MateValue in every place that touches the score range. RootPass searches the main move with a full window from -MateValue to MateValue so it always gets an exact score. IterativeDeepening opens its window at the larger of minScore - 1 and -MateValue, with beta at MateValue. The widening loop stops once a fail-low has alpha at or below -MateValue, or a fail-high has beta at or above MateValue, and widened bounds are clamped to that range. The "go mate" limit compares (MateValue - best + 1) / 2 against the requested mate distance. RootSearch reports -MateValue when there are no legal root moves and the side to move is in check.

MateValue is only a search-local constexpr equal to MateScore. The comment beside it notes 8160, the same number score formatting spells out by hand. Keeping two names for one value invites exactly the drift the task describes. The cleanest fix is to drop the alias and use MateScore everywhere, now that MateScore and MaxOrdinaryScore move into a shared score header included from the basic types header. I could keep MateValue as a second name, but that keeps the duplication I want gone.

Behaviour must not shift anywhere. The root window bounds, the break tests in the aspiration loop and the clamping all compare against the same number as before, so only the spelling changes there. The one spot needing care is the "no legal moves" case. There -MateScore must still come out as "mate -1" from FormatScore. That holds only if the named constants in the new header carry the same values that FormatScore used to hard-code. One more adjustment follows from the same cleanup, in the singular-extension test in PvSearch. There v is already below MaxOrdinaryScore in absolute value, so the min against 20000 is a no-op and can simply go.

Beyond this file, several other places need updating too. PvSearch's internal iterative deepening window and its starting best value should use MateScore, and MatedIn should be written in terms of it. The tablebase mate bound, the default minScore, the "minscore" parsing range and the multi-PV margin for the helper process each need a named constant instead of a literal. The old definitions of Score, MateScore and MaxOrdinaryScore in the types header have to go so nothing is defined twice. Any other remaining users of MateValue probably need the same rename so the build stays clean.

A test should pin down that nothing observable moves. A checkmated root position should still print "mate -1". A position with a short forced mate should report the same "mate n" and stop under a "go mate" limit at the same depth. Fixed-depth searches should return identical scores, best moves and node counts before and after.